The fuzz harness has no named plan where the device reports a pattern and then a selection while the link settles, and the window then picks a pattern. Ordering like this can leave a pattern's copy out of step with the device. A fixed scenario for that sequence is wanted so the path stays covered in every run.

The plan table in main pairs names with step lists built from Kind values. Named scenarios cover holds, settings edits during an upload, busy replies and edits during a load. None has the device report a pattern, the link settle, the device report a selection, and the window then pick a pattern. Other changes make the model more lenient. It passes over a repeated chunk instead of ending the run. It marks a rhythm part as the first half of a load when the data request for the same pattern follows it. The at-rest check reports when a differing 1024-byte stretch matches another pattern on the device. The selection-then-pick ordering is probably where one pattern's transfer gets taken into another's, so it needs its own entry.

I add "selection-then-pick" with reportPattern 1, settle, reportSelection with argument 17, then pick 0. I place it next to the other interleaving cases and do not fold it into an existing one, so a failure names this sequence. The test should pin down that after rest every loaded pattern's copy equals the device's, and that no chunk of one pattern is found in another.